Tests that check a written image repeat the same checks each time: that the image reads back whole, that it is a gzip stream, that it has the shape every conversion writes, and that the system gzip accepts it. The image-shape validator should also live with the test support code rather than in the tape library.

Right now image_chunks in the tests' image support reads the UEF and fails the test if it is not whole, then returns the chunks. Anything more has to be checked in each test, and this file gets its image helpers from tape/image_content.h. That header also holds written_image_fault, which is only a test oracle, so it is moving to tests/support/image_shape.h. I will add checked_image next to image_chunks rather than widen image_chunks, because some callers read images that are deliberately not in the written shape.

checked_image reads the image and then expects three things: image.compressed, a null written_image_fault, and system_gzip_accepts(path), which probably comes from program_run.h. The fault pointer is streamed on failure, so the message names the broken rule. It uses EXPECT and not ASSERT, so all problems are reported and the chunks are still returned. The declaration goes in the images header with a comment. The other includers of image_content.h need to switch to the new header.